When the thumbnail cache misses and a picture is rendered for storing, its file time, size and volume facts are read from disk again. The cache lookup that came just before already read them. The redundant look costs time on every miss. Worse, the two reads can disagree if the file changes in between. The render path should be able to reuse the facts found by the lookup.

Today ReadPictureFacts fills FileTime and FileSize from GetFileTimeSize, and it returns false when that fails. It then fills the volume label and serial from GetVolumeInfo. The cache side now calls LookAtFile before Lookup and FindRecord, and it can hand that TFileLook back through an out parameter. So on a miss the renderer would look at the same file a second time. I'll let ReadPictureFacts and RenderPicture take an optional const TFileLook pointer, defaulting to nullptr. When it's given, its Exists, Time, Size, VolLabel and VolSer are used. Otherwise LookAtFile is called. This keeps the two separate reads out of the picture code and puts all the file looking behind one type. The header needs util/file_facts.h so the type is visible to callers. The source file then no longer needs the old file_facts and volume_info includes. Existing callers, such as the benchmark, keep working through the default.

The edge case is the vanished file. With a look passed in, Exists false must still make ReadPictureFacts return false and leave the facts untouched. Tests should pin that down, and that a passed look's time and size end up in the stored facts exactly as given. A look that is passed in is used as is and not checked against the disk again.